The struct that test helpers fill in before launching a filter under test has a name that does not match its job. Every test builds one and passes it to RunProgram. It should carry a clearer name, and every caller should use it consistently so the harness reads plainly.

Every test that launches a filter builds a RunSpec named spec. It sets program, args, input, env entries such as PPD and TARSEL_ROOT, and optionally fields like timeoutSeconds, closeStdout, stdoutReaderGone and sendSigtermAfterOutputBytes. Then it hands the struct to RunProgram and gets back a RunResult. The struct holds the settings for one run, so calling it RunOptions, with a local variable named run, describes it better and pairs naturally with RunResult. In PrintedRows the body changes only in names. The same fields are set from the same arguments, TARSEL_ROOT is still set only when root is non-empty, and the exit-status check and job decoding stay the same.

This is a pure rename with no change in behaviour. The risk is a missed caller, and a missed caller would fail to compile, so the build is the check. The struct's definition in the shared harness header has to change too, along with every test that constructs one, including the page-failure, fax, hostile-raster, job-header and corpus tests. No new test is needed, because the existing suite passing unchanged shows the rename kept behaviour intact.